Thermal printer jobs reach the port as one small write per command, which makes batch printing slow. A job that fails partway can also leave partial output on the printer. Each job's commands should go out in a few large writes. A job that fails should send nothing more. The save-to-log line should be written only for a job that has actually reached the port.

Today `TThermalPrinter::Send` writes straight to the port, so the DPL composer issues one write per command. When the job is composed, `ComposeDplJob` calls `WriteLogLine` at once whenever `label.SaveToLog.Active` is set. Once the printer gathers a job's output and delivers it only on flush or end, that early log call would record a job whose bytes are still sitting in memory. A later cancelled write could then leave a log line for a label that never printed. So inside the `SaveToLog` branch I flush the gathered bytes first and log afterwards. If the flush's write is cancelled, it throws, and the log line is never written. I keep the flush inside the branch so that jobs without logging keep the larger batching.

I also reset the image byte counter with `SetImageBytesSent(0)` before the graphics pre-pass in `SendHeader`, the same way the other composers do. That way each job's bitmap count starts from zero. A test should pin down three things. With logging on, the port receives the job before the log line is written. A cancelled flush produces no log line. The byte counter restarts for each job.